In the game library, choosing "Settings" does nothing, and the settings key does nothing either. It should open the settings screen over the library, and over a game started from the library. That way, users of the library can change window, keys and volumes just as single-game users can.

Today PlayerSettingsTarget takes a DisplayHost and a Cantrel by reference. Its constructor pushes the settings' music and sound volumes into the audio backend right away. This works for the single-game player, where the audio exists before the target does. The library session lives longer than any game, though, and has no audio while the library shows. So a target held as a member cannot be bound to a reference. I make the audio a nullable pointer set through SetAudio. Setting it applies the current volumes at once, and ApplySettings skips the volume call when no game runs. Rebuilding the target for every game would also break the library's settings overlay, which holds the target.

The single-game player then builds the target from the host alone and calls SetAudio right away. The library session sets the audio after it creates GameObjects. It clears the audio before resetting the game, so the target never holds a pointer to freed audio. Tests should pin down three things: volumes are applied on SetAudio, ApplySettings with no audio still changes host settings, and leaving a game leaves no stale audio behind.